A picture entry can declare a size within the per-dimension limit yet still demand a huge amount of memory, and the loader allocates a buffer for it anyway. A JPEG whose frame differs from the header's size is quietly clipped. Pictures over a fixed total memory budget should be refused before anything is allocated, and a JPEG of the wrong size should be refused outright.

Today LoadPictureUnguarded checks only that width and height are nonzero and each at most MaximumBufferDimension. Two dimensions near that bound multiply to far more memory than we want, even at 1 bit per pixel, because later code may work on the picture as 32 bits. I'll add a check on the header, right after the dimension test, using a shared predicate, PictureWithinMemoryLimit(width, height). The rule is width × height × 4 bytes against MaximumPictureBytes, whatever the depth or storage. Because it runs on the header, a refused picture never gets a buffer. The authoring tool's verifier and JPEG reader will call the same predicate.

For JPEG, LoadJpegPicture currently decodes whatever frame the stream claims and Copy clips it into the buffer. I'll pass JpegLimits with the buffer's width and height and MaximumPictureBytes into DecodeJpeg. That way a mismatched or oversized frame is probably rejected before the decoder reserves memory, and the "clipped" comment no longer holds. Tests should cover sizes just under and just over the limit (8192×8192 loads, 8193×8192 fails) for every storage kind and depth, check that a refusal leaves Bits null, and check that a JPEG whose frame doesn't match the header is refused.